When the marketplace browser fails to fetch a further page while scrolling, paging quietly stops: no more results load, no message appears, and the only way back is to reload the whole list from page one. The user cannot tell a network hiccup from the true end of the catalogue. A failed further page should leave the loaded items in place, show under the grid why it failed, and offer a "Try Again" button that asks for that same page. An empty page should still mean the list is complete.

Today loadMoreIfNeeded bumps the page, fetches, and in the callback appends the items when some came back; otherwise it calls setCanLoadMore(false). That branch runs both for a successful empty page and for a failed request, so a transient error reads as "no more results" and closes paging for good. It also leaves m_page pointing at the page that never arrived, so even a later call would skip it.

I split the else into two cases. If result.ok() with nothing returned, paging closes as before. On failure I step m_page back by one so the same page is requested again, keep m_canLoadMore as it is, store a message from MarketplaceService::pageFailureText in a new optional loadMoreError with its own changed signal, and log the failed page number, which is m_page + 1 after the step back. The discover model already steps back its page on failure, so I match that and its wording. I'd rather not reuse the top-level error, because that drives the whole-view error state and would hide items that did load.

While the error is set, loadMoreIfNeeded must do nothing. Otherwise the scroll trigger re-fires immediately and hammers the service, and the message would flicker. retryLoadMore clears the error and then calls loadMoreIfNeeded. A reset load also clears it next to setError, so a new search never shows a stale failure. The view needs a label and a button under the grid bound to the new signal. A test should check four things: a failed page keeps canLoadMore true and restores the page number; further calls are ignored until retry; retry requests the same page; and an empty successful page still ends paging.